The DIB graphic class exists but the rest of the imaging library does not know about it. A picture cannot load a ".dib" file, lookups by extension or by class name do not find it, and it is not offered as a clipboard format (CF_DIB, format 8). We want the DIB kind registered with the graphic registry at startup and unregistered at shutdown, so pictures can load and save DIB files. Restarting registration should also be possible without breaking DIB objects that still exist.

Today TDIB can be resized, have pixels set, be saved to a file, and stream through a filer, but nothing registers its kind with GraphicRegistry. A TPicture asked to load a ".dib" file therefore finds no matching kind. Lookups by extension or by class name "TDIB" return nothing, and no clipboard entry maps format 8 to the DIB kind. What is missing is a module-level start/stop pair. It should register TDIB::staticKind() under the extension, the class name and clipboard format 8, and remove those entries again on shutdown.

I want explicit start and stop functions in a dib module header rather than a hidden static initializer. That makes the lifetime testable and lets the registration be undone. The tricky part is shutdown while DIB objects are still alive. TDIB probably shares an empty image among empty instances. If stopping the module releases that shared state, a surviving empty TDIB would be left dangling. Stop has to leave such objects valid, and start has to restore everything. Extension lookup should also ignore case: "DIB" and "dib" must both resolve.

The tests should check four things. After startup, the extension, the class name and the clipboard entry (format 8 paired with the DIB kind) all resolve. After stopDibModule, the extension lookup returns null and an existing empty TDIB still reports empty. After startDibModule, the kind is back. A round trip also matters: save a small 8-bit DIB to a temp file, load it through TPicture, and check that the graphic is a TDIB whose BMP bytes equal the original's.